Keyspace selectors and manage grants take more memory than they need. A vault keeps a selector for every grant and for every grant's deletion, and many grants set no label condition. Even so, each selector carries an inline vector of label matchers. A manage grant is also wider than a read or write grant because it holds its list of grantable classes inline. I want both lists held more compactly so the per-grant footprint shrinks and a manage grant is no wider than a read or write one. Matching, subsumption, validation and index behaviour must stay exactly as they are.

Right now `KeyspaceSelectorV1::labels` is a plain `std::vector<KeyspaceLabelMatcherV1>`, and `ManageKeyspaceGrantV1::grantable` is a plain vector of grant classes. In this file, `matches`, `labels_subsume`, `selector_matches` and `selector_subsumes` all read `keyspace.labels` directly. They call `begin`/`end`/`empty` on it and pass it to `find_first` and `ascending_by`. Every selector stored in the vault pays for an inline vector even when it holds nothing. The secret side already uses a boxed list, since `*secret.labels` is dereferenced in `matches`, and `In` matchers dereference `in->value`. So `cord::Boxed` is the established way this codebase keeps a list out of line.

Both fields become `cord::Boxed<std::vector<...>>`. I am not switching to a bare pointer or `std::optional`. The cord serialization walks `cord_fields()`, and the struct defaults `operator<=>`. Boxed already fits both, as the secret selector shows, so the wire form and ordering probably stay as they are. I still need to confirm that Boxed serializes identically to the vector it wraps and that it compares by value.

The edit in this file is mechanical. Iteration uses `labels->begin()`/`->end()`. The empty-label fast paths in `selector_matches` and `selector_subsumes` become `labels->empty()`. `find_first(*inner.labels, ...)` and `ascending_by(*inner.labels, matcher_key)` take the dereferenced vector. Other readers need the same treatment:
- `manage_grant_allows`, where `holds_class` takes `*grant.grantable` and `p.grantable` is iterated through `->`
- `validate_keyspace_selector` and the manage branch of `validate_permission`
- the keyspace index helpers: `weight_of`, `in_values`, `probes_cover`, `each_required`, `probes_of`, and the sort check and `allowed` budget in `KeyspaceIndex::subsuming`

Anything that builds selectors, such as tests or parsers, probably needs a look too, in case it brace-initialises `labels` or pushes onto it directly.

For edge cases, an empty label list must still short-circuit to the tuple check in `selector_matches` and return true in `selector_subsumes`. I need to know whether a default-constructed Boxed dereferences to an empty vector rather than to nothing. If it did not, every label-less grant would break. Tests should cover matching and subsumption with no labels, with unsorted inner labels (the `inner_ascending` false path), and with a missing inner key. They should also check that a manage grant's grantable list still rejects classes it does not hold, and that a round-trip through serialization gives an equal selector.